In the FormLayout struct, the trailing comments on the double fields begin at a different column from the comments on the two span fields below them. The block looks ragged, and a formatter or linter that aligns trailing comments flags it. All the comments should line up in one column, with no change to behaviour.

FormLayout holds a caption, five double fields (clientWidth, clientHeight, outerWidth, frameWidth, fontPoints), and two std::span fields, controls and menu. Each field except caption has a trailing comment. The double fields are shorter declarations, so their comments start further left than the span comments. The span comments sit at the column after their longer declarations. The result is two comment columns in one struct, which is what a consecutive-comment alignment rule in the formatter rejects.

The fix is whitespace only. I pad the five double declarations so their comments start at the same column as the controls and menu comments. I could instead shrink the span lines to match the doubles, but their declarations are longer, so the shorter lines have to move. Comment text, field order and types stay as they are. Layout and aggregate initialization are therefore untouched. No test is needed beyond the build and a format check passing.